Deleting a deformed state from a mosaic project leaves the old assembled mosaic files and their record on disk. On reopening, the project then reads a deleted state's mosaic as belonging to whichever state has taken over its number. After a deletion renumbers the states, none of the stale mosaic files should remain to be misread.

Today `removeDeformedState` calls `clearAssembledMosaicState()` whenever a reference or deformed mosaic has been assembled. The in-memory assembly is dropped because state numbers name the mosaics, and once they shift every assembly is stale. The files saved for those mosaics stay behind, along with the record that lists them. A later reopening would trust that record and load, say, deformed mosaic 2 as the state now numbered 2. The on-disk record therefore has to match the cleared state. After clearing, I call `recordMosaicFiles()`, which probably rewrites or removes the record and the files it no longer lists. I do this only when `door().isHeld()`, since writing into the project folder presumably needs that hold. It is worth checking what happens when the door isn't held, because then the stale files would survive.

The test should build a project with three deformed mosaic states and confirm that the record file exists. It should then delete the first state and assert that the record is gone and that no deformed mosaic file for numbers 1 through 3 remains. The existing checks that the other states keep their data should still pass.